Structure members marked private can currently be read, written and called from anywhere, as if they were public. Outside code should get an error when it reaches a private member. The structure's own member functions must still reach it, so that encapsulation in scripts actually holds.

Today `get_property` and `set_property` take only the object, the interned name and, for `set_property`, the value. They resolve a member through `member_index` and hand back or overwrite the slot. Nothing records who is asking, so a private member is as reachable as any other. The information that matters is the caller's `this`. The frame already carries it as `f.self`, and `PropertyGet`, `Assign` and the method fast path in `Call` can pass it along. I add a trailing `accessor` parameter that defaults to null. That keeps existing callers, such as host or C++ code outside member functions, compiling, and they behave as outside code.

Access is allowed when the member is not private, when the accessor is the definition itself, or when the accessor is an instance of that same definition. Definition-level lookups also need the check, as do the fast paths in `Call` that bypass `get_property`. Constructor arguments, positional and keyword, count as outside access. Printing an instance should also skip private fields.

Tests should cover these cases. Outside code reading or writing a private field, or calling a private method, raises an error. A member function using a private member on its own instance or on another instance of the same definition succeeds. Passing a private field to the constructor is rejected.